Calling Edit on a TABS dataset always re-reads the whole current record from the table, memos and blobs included, even when nothing has touched the table since that record was read and shown. Browsing leaves memo and blob fields unloaded, so Edit has to fetch them. The rest of the record is already in hand, though, and reading it again is wasted work. Edit should reuse the record it already holds when the table is unchanged and fetch only the missing memo and blob fields. If another dataset changed the table in the meantime, Edit must still start from the record as it is stored now.

Today InternalEdit checks that the record exists, locks it, and then calls m_table->Read(ref, true) unconditionally. It notes m_table->Generation() as m_editGeneration, keeps the result as m_editOriginal and puts it in m_buffer.values with blobsLoaded set. The buffer itself comes from ReadCandidate, which reads with blobs off. InternalRefresh and InternalCancel assign the result of ReadCandidate straight to m_buffer. When the table's generation hasn't moved since that read, the full re-read in Edit repeats work already done, and it does so only because the memo and blob fields are missing.

I'll track when the current record was read. ReadCandidate records the table generation in m_readGeneration before it reads. Land copies that into an optional m_landedGeneration, but only for the buffer that actually becomes current, because ReadCandidate also produces candidates that Visible may reject. That split matters: reading a candidate must not make the current buffer look fresh. So InternalRefresh and InternalCancel need to go through Land rather than assigning m_buffer directly, or they would leave a stale landed generation behind. ClearCurrent resets the optional to empty, so an empty buffer never equals a generation. After Update in InternalPost I set m_readGeneration from the new generation. The posted buffer probably lands through Land further down, and this way our own post doesn't force a full re-read on the next Edit. I still need to check that the posted path really goes through Land.

In Edit I take the generation once, after LockRecord, and use that same value both for the comparison and for m_editGeneration. If it equals m_landedGeneration, I start from m_buffer.values. If blobsLoaded is false, I fetch only the memo and blob fields with m_table->ReadFields(ref, m_blobSlots) and copy those slots in. Otherwise I fall back to the full Read. Comparing generations is simpler and cheaper than comparing field values, and it also catches a change in memos the buffer never held.

m_blobSlots has to be built in AttachTable by noting the FieldDefs index of each field whose storage is a blob kind, before that field is added. It is cleared first so that reattaching doesn't pile up stale slots. One thing to check: I assume ReadFields returns a full-width record indexed by slot, since I index into its result by slot. A table with no memo fields just gets an empty slot list.

The test should cover both branches. First, a record shown without its memo and unchanged since: Edit must produce the memo. Second, a record changed and posted by a second dataset on the same table: Edit on the first must show the new age and the new memo. After posting a further change from that stale-looking dataset, the memo should be kept, and a Refresh on the other dataset should see the new value.